Exiting the application writes the settings file several times: the main frame saves its bar states and window settings as it closes, and the document saves its own settings separately. The file should be written once per exit, so that quitting does less disk work and leaves fewer chances for a partly updated file.

Today an accepted close in CMainFrame::closeEvent calls SaveBarStates and OnDestroy, and later the destructor and the document save more. Each of these saves probably reaches the file on its own, so one exit writes the file several times. The settings layer has a batch object that holds writes until it goes away. I plan to create one in closeEvent, after the checks that can still cancel the close, so that a refused close never opens a batch. It is held by the frame as m_exitBatch and declared as the last member. Members are destroyed in reverse order, so it goes first, after the destructor body, and every save made in that body still lands inside the batch. Only a forward declaration of CSettingsBatch belongs in the header. The header's comment should also say that the whole exit writes the file once.

An edge case is that an exit re-saves many sections unchanged. A batch whose text matches the file should then not rewrite it, and a single changed value should rewrite the file with only its line differing. Unchanged values still have to win over what another program wrote meanwhile, for example a section deleted by a cleaner. Tests should check file identity by inode and modification time, and the exact bytes.